Per-code rules are scattered as ad hoc comparisons against the design criteria all over the calculations and reports. Examples are the AASHTO-only live-load compression check, the strength reduction factors, the allowable stresses and the default concrete strength. Adding or adjusting a design code means hunting down every comparison, and the pieces can drift apart. I want every code-dependent decision answered in one place, with every existing result and report line left exactly as it is today.

In the critical stress check, a local `aashto` flag compares `d.designCriteria` against `DesignCriteria::AASHTO`. That flag does two things. It adds the "COMP @ (LL + [PS+DL]/2)" compression check against `ACS2`, and it lets `MaxCompLL` replace `MaxFinalComp` (and its location) when it is larger. The beam stress report and the CSV results formatter carry the same AASHTO test for the same live-plus-half-sustained state. The flexure and shear phi functions and the allowable-stress defaults make their own separate switches on the criteria. The fix is to ask the code object what it does, through `CodeOf(d.designCriteria)`, and to name the behaviour (`ChecksLiveLoadCompression`) rather than the code. Another enum comparison with a better name would still leave each caller deciding what AASHTO means. With the query, the decision lives beside the code's other rules.

The behaviour must not change. `ChecksLiveLoadCompression` has to be true for AASHTO only. Probably `FlexurePhi`, `ShearPhi`, the allowables and the defaults must also return the values the old switches gave. The calculation, the report and the CSV must all use the same query, so a check never shows up in one and not the others. Tests should pin three things for each of AASHTO, AREMA and ACI: whether the live-load compression check appears, that the final compression is raised only under AASHTO, and that the CSV half-sustained columns appear only under AASHTO.